When data lines are read with the blank tag, a file's title line can hold a long underline of "=" characters. Today the field-length check ends the whole run on such a line. These words are never used, so the line should be read and cut quietly.

Now, in RDTAG, any field longer than FIELD characters while n is within limit calls too_long, which ends the run. That check makes sense for tagged lines: a value or name cut to what the text holds would read as a different value or name. But lines read with the blank tag may be a data file's title lines, whose words nobody uses, and an underline is easily longer than a field. I could raise FIELD or drop the check altogether. That would hide real truncation on tagged lines, so I only skip the call when blank_tag is set. Characters past FIELD are still not stored, so the text is cut. The header comment on RDTAG needs the same exception noted.

The test feeds 140 "=" and then " x" under the blank tag. It should pin down that the run goes on, that the first text is cut to 132 "=" (probably FIELD), and that the second field "x" is still split out. Both values should read as 0.0.